When the interface runs in English, the observatory's pictures, such as the month's bulletin, are painted with the windows' own paint functions and pick up English labels. The bulletin should keep its Czech window labels whatever language the interface speaks, the way Core's texts already can with their own guard. Switching the interface back to Czech should also stop leaving the English texts installed.

Today InstallInterfaceLanguage installs the English translator on the application when English is chosen. Choosing Czech afterwards only installs the Czech Qt texts and leaves the English translator in place, because nothing records whether it went on. Painting the bulletin goes through the windows' paint functions, so their tr() calls answer in whatever language is installed. A painter therefore cannot temporarily return to Czech. I will keep a file-level flag, g_englishInstalled, set from the result of installTranslator. The Czech branch removes EnglishTexts() when that flag is set and then clears the flag.

For the painting I want a scoped guard rather than having each caller switch the language back and forth. The guard should match CzechTexts on the core side. Its constructor removes the English translator only if it is installed, and it remembers whether the removal succeeded. The destructor reinstalls it only in that case, so an interface that is already Czech is left untouched. The class cannot be copied, so the restore cannot run twice. Tests should cover three things. Inside the guard, a window text comes out Czech while English is active, and outside it the text comes out English. With Czech active the guard does nothing. Switching English, then Czech, then English leaves exactly one English translator installed.